The per-family run types (FamilyInputs, FamilyResult, FamilyStatus, AlignOptions) and their header live in the command-line layer today, under cli/family_run.hpp in the velbrin::cli namespace. Running a single family is not really a command-line concern. We want that header to sit in its own family area and namespace, so code other than the CLI can use these types without reaching into cli. The manifest, discovery, batch and status-table code should keep working unchanged.

The manifest parser builds FamilyInputs values from tab-separated lines. It refers to the type unqualified, because the type sits in velbrin::cli next to parse_manifest. That holds for ManifestLine::parse, for the local family variable, for the std::get in the read loop, and for the return type of parse_manifest. Once family_run.hpp moves to family/ and its types go into velbrin::family, every one of these unqualified names breaks. The parser stays in velbrin::cli, so I qualify the names as family::FamilyInputs. I could add a using-declaration in cli, but that would hide where the type now lives and partly undo the separation, so explicit qualification is the better choice. The longer return type pushes the parse_manifest signature past the line width, so I wrap the parameters onto a new line. Parsing behaviour itself does not change.

The same rename reaches the rest of the cli code. The manifest header, the discovery header with DiscoveredFamilies, the loaders in the batch driver, run_batch, BatchFamilies with its align and input_error helpers, first_repeated_name, and format_status_table with its header all need to include family/family_run.hpp and qualify the types. Any other includes of cli/family_run.hpp, and the build file entries, still need a check. For tests, the existing manifest tests should pass as they are once they compile. Those include duplicate-name detection, bad field counts and relative paths resolved against the folder. A test should also confirm that the moved header compiles without pulling in anything from cli.